Nothing in the code can list the textures installed in the texture directory, so callers have no way to offer or check the available texture names. They need the visible PNG files there, sorted by name. A missing or unreadable directory should give an empty result, not an error.

This file already knows where textures live: textureDir() returns the configured directory, or the "textures" folder under VXHOST_DATA_DIR when none is set. It also validates names in validTxSettings, which forbids names beginning with '.'. What it lacks is a way to enumerate what is installed. I'll add a function that walks textureDir() with the error_code overload of directory_iterator, so a missing folder quietly yields nothing. It keeps entries whose filename does not start with '.', whose extension is ".png", and which are regular files. The results are sorted so callers get a stable order.

The header needs a declaration and a `<vector>` include. A test should cover hidden files, non-PNG files and subdirectories being skipped. It should also check the sorted output and that a missing directory returns empty rather than throwing.